When a pattern check gives up because the regex search runs too long, input validation currently reports that the value doesn't match the pattern. That can be false: the value may well match, and the user is told to fix something that isn't wrong. A search that was stopped should be reported as its own issue. Its hint should tell the person to shorten the value or simplify the pattern, and it must never count as a pass.

Right now validationIssue compiles the pattern and calls matchesWholeValue, which takes regex.firstMatch and accepts only when the first match spans the whole value. firstMatch collapses a stopped search (step limit or backtracking stack exhausted) into "no match", so validation turns it into patternMismatch. The regex layer is gaining searchFirst, which returns a RegexFirstMatch whose outcome is found, notFound or stopped. So the validation side can finally tell the cases apart. I'll replace matchesWholeValue with a helper that returns the issue directly. A stopped search gives patternTooSlow(regex.pattern()). A whole-value first match gives nullopt. Everything else gives patternMismatch. I'm not treating stopped as a pass: a hostile Promptfile pattern would then let anything through.

InputValidationIssue needs a new Kind with a factory taking the pattern as declared, plus a hint case: "Shorten the value or simplify the pattern: " followed by the pattern. The header comment on validationIssue should say a stopped search is its own issue. The renderer's error side gets a matching patternTooSlow message, which probably maps from this kind and needs a look.

In this test file I add a case that really matches but gets stopped. With "(a+)+c|a+!" against forty 'a's plus "!", the first branch backtracks endlessly before the second branch, which covers the value, is tried. The expected issue is patternTooSlow, not a mismatch. I'll also pin down the hint text. A PrintTo for InputValidationIssue makes failures readable in gtest output.